The controller link tests against the emulated board fail intermittently on a busy machine or in a sanitizer build. Default waits for Modbus answers are one second, and the first-contact loop gives qemu only four seconds to notice the serial port opening. The answers do arrive, just later. I want these tests to pass reliably under load without slowing a healthy run. A wait that succeeds should still end as soon as the answer comes.

ReadBits and ReadWords send a request on the ModbusLink and then poll until a deadline. That deadline defaults to std::chrono::seconds(1). In EveryAreaCodeReachesItsDeviceOnTheController, after Open on the qemu serial device, the test retries ReadWords for D5 with 400 ms per attempt inside a loop bounded at four seconds. The comment says qemu takes "up to a second" to see the port opened. On a loaded machine, qemu and the emulated controller run slowly enough that both bounds pass before any answer comes. The test then reports "the controller never answered" or a failed read, even though nothing is wrong.

I will make the bounds generous instead of tuning them tightly: 15 seconds for the helper defaults and 30 seconds for the first-contact loop. Each wait still returns as soon as the data arrives, so normal runs take no longer. I keep the 400 ms per-attempt wait inside the loop because unanswered early requests need to be resent rather than waited on. I will also update the comment to say the delay can be longer on a busy machine. The other test suites raise their wait bounds in the same way, so the approach matches across the project. What the test pins down stays the same: every area code reaches its device. Only the tolerance for timing changes.